On a machine whose system locale is not Portuguese, Qt's own widgets, such as the calendar drop-down, still name months and days in the system's language. The rest of the program is in Brazilian Portuguese. The calendar and other Qt texts should read in Portuguese whatever the system locale, so the interface stays consistent.

usePortugueseForQtTexts currently loads the qtbase translator for Portuguese (Brazil), and the test checks that "Cancel" and "Open" come out translated. A translator only covers strings passed through tr. QCalendarWidget takes its month and day names from its QLocale, and that falls back to the default locale, which comes from the system. The translator cannot fix this. Setting QLocale::setDefault to Portuguese/Brazil at the start of usePortugueseForQtTexts does, and as a side effect number and date formats in Qt widgets follow as well. The default has to be set before the widgets are built, which is probably why it belongs in the same startup function.

The existing test qtOwnTextsInPortuguese should cover this. After calling the function, I construct a QCalendarWidget and compare its locale's monthName(3) with "março" and dayName(1) with "segunda-feira". Building the widget, rather than only checking QLocale(), is what shows the calendar really picks up the default. It needs the QCalendarWidget include.